Two tests in the file-pool window suite, the one about refilling a clicked list moving the toolkit's cursor at most once and the one about a sorted list showing its first line at the top, start with the same hand-written setup. Each one turns off menu item 1923 (Automatically Update), builds 400 grey-image entries named f399 down to f0, makes a pool and shows it. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, and both tests should keep exactly the same behaviour.

Each of the two tests opens its `Run` lambda with the same six lines. They call `Bar()->Check(1923, false)`, fill a vector of pairs with names "f" plus `399 - i` and `FILE_GREY_IMAGE` for i from 0 to 399, call `PoolOf` with the work-folder path and those entries, and call `Show(true)`. Only after that do the tests diverge, with `ActivateFrame` and work on `w->panel->listBox`. Since this part is plainly shared, I want a single file-level helper next to `Bar()` and `Close()` that takes the pool's name and returns the shown `FilePoolWindow*`.

I keep the frame activation in each test rather than in the helper. `ASSERT_TRUE` only works inside a function returning void, so it cannot sit in a helper that returns a pointer. Leaving it in the tests also keeps the failure reported at the test's own line. The name goes in as a parameter, not as a hard-coded path, because the helper sits at file scope and I don't want it to rely on the fixture's `workFolder`. Both tests still pass `workFolder + "/p.fpl"` themselves. I also unchecking 1923 inside the helper, because the entries only keep their reverse order if Automatically Update leaves them alone. I'll say so in a short comment so that later callers understand why the helper exists.

The rest of both tests stays as it is, and they take `auto* w` from the helper. No new test is needed, since this is a pure refactor. The check is that both tests still pass, which shows the 400-entry reverse-named pool is built and shown exactly as before.